The mail HTML cleaner should drop a protocol-relative URL that names no host, such as "//" or "///x". This applies to href, src, background and CSS url() values. Once such a value becomes https it points nowhere useful. It should be removed like any other rejected value, and the attributes beside it should be kept. Cleaning output a second time should also change nothing.

The tests feed cleanAttributes an element, its namespace and a list of attributes, and compare the result with the expected list. Protocol-relative values are probably read as https, but nothing in the current cases covers a value made only of slashes, or slashes followed by a path, with no host. So "//" in href or src, "///x" in background, and url(//) inside style need to be rejected. Each rejection should remove only that attribute, so alt="x" next to a bad src stays. In the td case both background and style go, and the element keeps no attributes. I want the check to require a non-empty host after the leading slashes rather than simply banning "//", so that a real host still passes. The CSS url() path probably needs the same host check as plain attributes, and I still need to look at where those two share code.

I also make expectCleaned run cleanAttributes a second time on the expected output and require that it comes back unchanged. Cleaning must be idempotent. Every existing case then checks this too, which catches rules that keep rewriting output they already produced.